Today AcDbObject::erase lets a caller erase records that a drawing cannot do without: layer "0", the current layer, the model-space and paper-space block records, and the ByLayer and ByBlock linetypes. Such an erase leaves the database inconsistent. These records should refuse to be erased with Acad::eCannotBeErasedByCaller, the way AutoCAD does. Once a layer is no longer current, it should be erasable again.

Right now erase checks only for a null id, whether the object is open for write, and whether the requested state already holds. Then it flips m_erased and marks the owning symbol table's index stale. Nothing asks whether the record is structurally required, so a layer "0" or a space record can vanish. I am adding a guard just before m_erased changes. It applies only when erasing, because un-erasing should stay allowed, and only to AcDbSymbolTableRecord instances that have a database. The check compares the object's id against db->clayer(), modelSpaceId() and paperSpaceId(). It also looks up layer "0" and the two linetypes by name through DatabaseAccess::findRecord. I keep all of this in a file-local helper rather than a virtual override in each record class, because the rule depends on database state, such as the current layer, and not only on the record's type.

Checking clayer dynamically means a former current layer becomes erasable once another layer is set current. The test pins this down: it tries layer "0", the current layer, both spaces and celtype(), which is presumably ByLayer by default. Each must return eCannotBeErasedByCaller and stay unerased. After switching clayer back to "0", erasing the former current layer must return eOk.